A log file can end with a memo, a quoted note written after a "-MEMO-" line. Today reading a stored log treats everything from that line on as not data and keeps none of it, so the note is lost. The memo should be kept exactly as it was written: line breaks, quotes and commas inside it, text saved in Shift_JIS by older systems, and a memo cut short by a power cut.

The reader already recognises `memoMark()` and stops treating what follows as samples, but nothing of the memo itself survives. I can't read the memo line by line the way the data is read. The note sits between double quotes and may hold its own CRLF line ends, quotes and commas, so splitting on line ends would break it apart. Instead, once the mark is seen and the read has not been stopped, I take what is already buffered, read the rest of the device in chunks up to a cap, and strip one leading and one trailing quote after trimming. A cut-off memo has no closing quote, and it still yields its text. I turn CRLF into "\n" and decode as UTF-8. If that decode reports an error, I fall back to a Shift_JIS decoder, provided one is available. The cap, `MaxMemoBytes`, keeps a huge tail from being pulled whole into memory. `clear()` has to reset the memo too, and `memo()` exposes it.

The tests build a two-line log with various tails and check that the count stays 2 and that `memo()` matches. The cases are: no memo, which gives an empty string; a multi-line memo with quotes and commas; Shift_JIS bytes from an older system, which should come out as the Japanese word for memo; and a memo truncated mid-text with no closing quote.